The sources have no consistent layout. Some lines run well past 100 columns, including comments, `tr()` report calls and registration calls. Short accessors are crammed onto one line in some files and spread over several in others. This makes review diffs noisy and side-by-side reading awkward. I want the whole tree in one style: a 100-column limit, and every non-empty function body on its own lines. Behaviour must not change at all. Every user-visible and translatable message must stay byte-for-byte the same, so existing translations still match.

In the check command source, several lines go past 100 columns. These are the header comment, the usage text in `usage()`, the `report(path, tr(...).arg(...))` calls for bad type names, duplicate tables, unresolved links and chain members naming no type, the `check_fields` signature, and the `register_command` call. The model sources keep one-line bodies such as `ZefLink::count()`, `TreeObject::name()` and `ZefTable::kind()`. Other functions in the same files are already multi-line. Nothing is wrong functionally. The problem is only that no single style is enforced, so each edit drifts a little.

I'll apply one formatter pass across the tree rather than rewrap lines by hand. Hand-editing just these files would fix today's long lines but not stop new ones. The rules I'm aiming for are a column limit of 100 and short functions no longer kept on one line, except truly empty bodies. `TreeObject::columns`, `links`, `revert` and `resolveLinks` stay as `{}` on one line. Breaking those into two lines adds nothing.

The thing to watch is string literals. The formatter must wrap around the `tr()` and `QCoreApplication::translate` literals, not split them. A literal split into adjacent pieces would still compile to the same string, but I'd rather keep each message whole so it can still be found by grepping. The same goes for the `"check"` entry whose description is marked with `QT_TRANSLATE_NOOP("zefctl", ...)`. Some lines end up wrapping oddly. One is the chain-member report in the check code, where `report(` gets a line to itself because the `tr(...).arg(...)` expression alone nearly fills the width. Another is the `ChainFileReader` skip message. That layout is acceptable because the text inside stays intact. The usage string was already a run of adjacent literals, and only its indentation moves.

Besides the check command, the same pass touches the model classes (`ZefLink`, `ZefTable`, `TreeObject`), `ChainFileReader`, and probably the timing tool that compares loading against raw Boost.JSON. The formatter settings themselves should probably live in the repository so later edits keep this layout. Whether such a configuration already exists still needs a look. No logic, include order or identifiers should change in any of these files.

To pin this down, the project should build, and the existing tests should pass with no other edits. The output of `zefctl check` on a sample directory should be identical before and after. Running translation extraction should yield the same set of source strings. A formatter dry run over the tree should then report nothing left to change.